Two test files each carry their own copy of the helper that builds the 32 expected Maps[0] to Maps[31] keys for a saved play list. The copies are written differently, so they can drift apart. There should be one shared definition beside the other INI test helpers. The Capture The Flag test case should also use a different header casing, so it shows the right section is found and kept whatever its case.

The game sections test has a local PlayListKeys, and the saving test has a local Keys. Both build 32 pairs named Maps[i], with the value taken from the list while it lasts and empty after that. They do the same job with different index casts. I want one copy of this next to ParseIni and IniHeaders, declared in the shared test header with a comment saying what it returns. I will spell the types as std::vector of string pairs to match IniSections, since the Pairs and Names aliases probably belong to the individual test files. The saving test then calls PlayListKeys in its three places: the empty list, the five-entry list, and the locked-file retry. Its expectations stay the same.

In the "Capture The Flag as before" case I want the header written as [Botpack.CTFMapList], in mixed case, while the parsed section name stays the lower-cased botpack.ctfmaplist. The expected header list after saving then has to carry that same spelling. This pins two things: the lookup ignores case, and a save keeps the header as the file had it, without adding a second differently-cased section.